Verifying a cue sheet hashes each track as its own BIN would be hashed, but it never checks whether the raw data sectors are intact. A bare BIN gets its data sectors checked against their EDC and ECC, so a damaged or altered sector is reported there, while the same image described by a cue passes silently. Cue verification should report the same thing: how many data sectors fail their EDC or ECC and the first one that does, in both the text output and the JSON. The reported hashes must stay those of the bytes as they are.

Today `hash_tracks` opens each track's file, reads it in `kPlainUnit` chunks through two alternating buffers, and posts each chunk to a `ContentHasher`. Nothing looks at sector contents, so `verify_body` has no sector-check result to report for a cue. The bare-BIN path probably already has an `audit` of type `cdrom::SectorAudit` in `verify_body` and a text line built from it. I want the cue path to fill that same object so the existing reporting applies unchanged.

I'll give `hash_tracks` a `std::optional<cdrom::SectorAudit>&` parameter and feed each chunk to it right after it is posted to the hasher. This reuses the read that hashing already does, so the files aren't read a second time. A track only qualifies when `cdrom::is_data(t.mode)` holds and `cdrom::sector_bytes(t.mode)` equals `cdrom::kFrameBytes`. Audio tracks have no EDC or ECC, and cooked 2048-byte tracks don't carry them either, so feeding either kind would only produce false failures. I create the audit lazily on the first raw data track. An all-audio disc then leaves it empty, and the JSON fields stay absent instead of claiming zero failures. The audit only reads the buffer and never changes it, so the hashes stay those of the bytes on disk.

A few things still need a look. `SectorAudit::feed` has to cope with chunk boundaries that don't fall on frame boundaries, unless `kPlainUnit` is a multiple of the frame size. Its sector numbering also counts across every raw data track fed to it, so with several data files the first failure is an offset into that combined stream, not necessarily a disc position.

In `verify_body`, when the view wants JSON, I'll set `edc_ecc_failures` and `first_edc_ecc_failure`, the latter null when nothing fails. The test should take a disc case, flip a bit in sector 16, and check for one failure at sector 16 against zero and null when the disc is intact. It should confirm the track SHA-1 still matches the raw bytes, and that the text line about the damaged sector appears exactly once.